Several table-driven UI tests (the Slideshow and Tabs fixtures) reset themselves between cases by hand. Each one destroys the window with ::DestroyWindow(hwnd), allocates a fresh Canvas and sets its width to 400 and height to 300. That copied sequence is easy to get out of step with the fixture's own setup. I want one shared way to reset the fixture between loop iterations, so each case starts from the same state the fixture creates.

In these parameterised loops, each iteration ends by tearing down the window and building a new root Canvas sized 400 by 300. The same four lines appear in MissingPicturesDrawNothingAndOtherSizesAreNotBlended, FirstArrangeSelectsTheFirstItemAndLaysOutStripAndSlot and ANewPageSlidesInInTenPaintedStepsFromTheSideOfItsHeader. The fixture's normal setup probably does much the same, so if the default size or setup steps change, these loops could quietly drift from it. I'll add a fixture helper, startAgain(), that does the teardown and rebuild, and call it in place of the inline code. The resetting of log and watched stays at each call site, because those are local to each test. I still need to check that startAgain lives somewhere both Slideshow and Tabs can reach, probably a shared base fixture, and that it reproduces the 400×300 root exactly.

Order matters in the Tabs tests. Today the window is destroyed before log is reset. With startAgain placed first, any change records produced during teardown are still cleared afterwards, but records from building the new root are now cleared too, where before they came after the reset. If the helper ends up running more of the fixture setup than these lines did, I need to make sure it doesn't leak the old root or leave hwnd dangling. Leaving watched null before the reset keeps callbacks away from freed controls. The existing expectations in each loop should pass unchanged.